The rows that the include/exclude filter file readers and writers exchange are currently a full matching filter plus an include flag. Because of that, the file code fills in matching-only data, such as the case-folded copy of the phrase, that no file format stores. The file layer should hand over only what a filter file actually holds: the phrase text, match case, regular expression, enabled and include/exclude. It should not depend on how filters are matched. Reading and writing must otherwise behave exactly as before, in both the INI and the fixed-record formats.

Today an InExFilterRow wraps a complete InExFilter, reached through `row.filter.phrase.text`, `row.filter.phrase.matchCase`, `row.filter.phrase.regularExpression` and `row.filter.Enable`, with `isInclude` alongside. `ApplyInExKey` writes each INI key into that nested structure. When a section ends, the INI reader skips rows with empty text and otherwise sets `foldedText = FoldedAsciiLower(text)` before pushing the row. The fixed-layout reader does the same: it takes the phrase from a wide or narrow record, treats any `*` as a regular expression, sets the folded text, and reads include from the record type. The writers only read the stored fields back out.

The folded text is the telling part. No format stores it. It exists only so the row can be used for matching, and that ties the file code to the matcher's internals. A row from a file is a record of stored fields, so I am flattening InExFilterRow into `text`, `matchCase`, `regularExpression`, `enable` and `include`, and dropping the folding from both readers.

The code suggests a smaller option: keep the nesting and only stop computing `foldedText`. I don't like it. The row would still carry an InExFilter whose folded text is silently empty, and any caller that matched against it directly would get wrong results without any error. A flat struct makes it plain that a row is not a ready filter. Whoever turns rows into InExFilter values then has to build the phrase, folded text included, at that point. I still need to check each such conversion, probably in the dialog or the application's import path, and make sure it folds the text. The dialog tests keep building InExFilter with `phrase` and `Enable`, so that type stays as it is.

The defaults matter. The INI test reading `[Filter1]` with no flags expects `enable` and `include` to be true. The fixed-layout fuzz check requires every row to come out enabled and not matching case, and the fixed-layout reader sets only text, folded text, regularExpression and include. So the new struct must default `enable` and `include` to true and `matchCase` and `regularExpression` to false, as the nested form did. The INI reader's skipping of empty text stays. So does the fixed-layout rule that a record type other than the include type means exclude, along with phrase truncation: a 300-character phrase comes back as 259 characters.

Everything that touches the row moves with it. That means `ApplyInExKey`, the INI `WriteInEx` and `ReadInEx`, and the fixed-layout reader and writer. It also covers the fuzz helper `SameRow`, which compares the five fields, and the fixed-layout fuzz harness's checks on text length, `enable` and `matchCase`. Anything in the dialog or application that builds rows for export or consumes imported rows needs a look too.

The tests keep their assertions and only switch to the flat names. The export/import round trip must keep text, match case, regular expression, enabled and include for both rows, and an empty export must still hold only the mark. Missing INI keys must fall back to enabled and include. UTF-8 input must decode, with an invalid byte becoming U+FFFD and `IsInclude=0` respected. Fixed records in both character forms must keep the phrase, infer the regular expression from `*`, come back enabled and not matching case, read an unknown type as exclude, and cut the long phrase to 259 characters.